The results page has several rough edges. The file list cannot be sorted: times and sizes should sort by their real values, not their text. There is no preview of a selected file. Save freezes the UI until every file is written and cannot be stopped. Stop does nothing while the worker is paused. Back stays disabled when no scan will run, for example a FAT32 deep scan or a missing reader, so the page becomes a dead end. Deleted entries show in red only when a folder is clicked, not when it is expanded. All of this should behave consistently.

Today `onTreeLabelClick` calls `insertChildren(item, true)` and `onTreeItemExpanding` calls it with `false`, so deleted children are only coloured red when they are first filled by a click. Whichever path fills a folder first decides its colouring for good. The flag has no good reason to exist. I'll drop it and always colour `isDeleted` entries red. In `dispatch`, the early returns for a missing reader and for a mode with no worker leave the page as initialised, with nothing that would ever enable `IDC_BACK`. Both paths need to enable Back themselves.

Save moves onto the page's worker. That changes Stop. `onStop` sets `parser_->stopFlag`, but the parser checks that flag inside its own loops and could cut the file being written short. While `saveRunning()` holds, I'll only set the page's `stopRequested_`, which the save walk checks between files. Stop also has to `worker_.resume()`, because a paused worker never reaches a check and would hang there. `joinForGood` must also reset `saveRunning_`. Search now joins an idle worker instead of refusing when one merely hasn't returned yet, which matches what the Save path does.

Sorting needs real keys. A comparator on cell text would put "10 KB" before "9 KB" and order dates by how they are formatted. `addRow` will record the entry's `times` and `size` in `rowKeys_`, keyed by the row's data word. Search rows already carry `times(entry)` and `size(entry)` from the worker, and the code that adds them should probably fill the same map. That still needs checking. `sortList` compares names case-insensitively on ASCII letters, then as bytes so the order is total. Times compare by seconds, then nanoseconds. Sizes compare as numbers. A missing time or size sorts before any present one. The default case compares column 0 and column 5 as text. Columns outside 0 to 5 are ignored. For descending order I'll use `compare > 0` rather than negating a less-than, so rows that compare equal keep their order. That only holds if `sortItems` is stable, which I still need to confirm.

The preview reads a file on a thread of its own. Every place that empties the list must drop a pending or shown preview, along with the row keys. So list clearing goes through one `clearList`. It bumps `previewGeneration_`, so a late result is ignored, and it empties the `IDC_PREVIEW` text, which front ends watch as their signal to redraw. That control has to be registered in `onInitDialog`.

The preview thread needs `parserMutex_`. `lockParserForUi` will increment `uiWantsParser_` while it waits, so a worker holding the parser can probably notice that the UI is waiting and give the lock up. In the destructor, the worker is joined before `stopPreview()`. A preview blocked on the parser gets the lock once the worker is gone and can then finish. Stopping it first could wait on a lock the worker still holds. `joinForGood` uses the same order. I'll also pull `isPlaceholder` and `showWorkerControls` out as small helpers, since Save now shows the progress controls too.

Tests should pin down several things. Size and time columns sort by value in both directions, missing values sort first, equal rows keep their order, and names sort case-insensitively. Expanding a folder colours deleted children red. Back is enabled after a FAT32 deep scan request and after a missing reader. Stop during a paused scan ends it. Stop during Save ends between files with no truncated output. Refilling the list clears any preview, including one still being read.